When a response's body arrives without a Content-Length, or with one lower than the real size, the kept body grows by repeated reallocation. Each step copies everything received so far, and for a moment both the old and the new buffer are held, so a large body can briefly need about twice its size in memory. Separately, a large announced Content-Length that cannot be reserved aborts the whole transfer. Large bodies should be received without those copies and that doubled peak, and a reservation that cannot be met should not fail a request that might still fit.

Today on_header calls reserve on the body with body_start plus the announced length. If that reservation throws, the catch(...) stores the exception as the transfer's failure and returns 0, which ends the transfer, even though the body might have fit had it grown gradually. The sum is also computed with no guard against exceeding max_size. In on_body, insert alone decides growth, so an unannounced body moves through the vector's usual geometric steps, copying the data at each step and briefly holding two buffers.

I'll add a small helper that reserves prefix plus size only when the sum stays within max_size, and that swallows std::exception, so a failed reservation is only a missed optimisation. The body then grows as data comes and fails only when an insert truly cannot allocate. on_header will use it. For unannounced or short-announced bodies, before each insert I'll check whether body_start plus the new kept total exceeds the current capacity. Once the body is past 1 MiB, I'll reserve up to t.limit in one step. Pages the body never touches are probably not backed by the system, so this costs mainly address space. Small bodies keep the normal steps, and above a 256 MiB limit I keep the normal steps too rather than reserve a huge span.

The Options comment on max_body should describe this behaviour. Tests should check that an unannounced body past 1 MiB keeps its capacity fixed from then on, that a body under 1 MiB is unaffected, that a limit above 256 MiB does not trigger the jump, and that an absurd Content-Length under the limit no longer fails the transfer just because reserving it fails.